The firmware update can put the wrong bytes into a device's flash. Write and verify use whatever sits in the image buffer. That may be the zeros the program starts with, or pages from a read that failed part way. After a failed file load it is the previous firmware, which the operator no longer has in mind. Only an image that was loaded completely from a file or read completely from the device should ever be written or compared. Until then both must refuse without touching the bus, and the window needs to know so it can reflect this.

Today the class hands out a mutable Image() reference, and WriteImage and VerifyImage run their page loops over image_ unconditionally. Nothing records where the bytes came from. LoadImageFile already reads into a separate buffer and swaps only on completion, so a short file cannot mix two firmwares. Even so, a refused load leaves the old image in place, and a following write would flash it. ReadImage fills image_ page by page, so a read that fails or is aborted half way leaves a half-old, half-new image. On a fresh start the buffer is all zeros, and nothing stops those zeros from being written either.

I want a single notion of "whole": set only when a load completes or a full read completes, and cleared otherwise. I'll keep it in a bool whole_, exposed as HasImage(), and change it only through SetWhole. SetWhole also tells the view through a new ImageWhole callback, so the window can enable or disable write and verify. WriteImage and VerifyImage return false without any traffic when the image is not whole, in addition to the existing refusal while busy. LoadImageFile clears whole_ at its start, after the busy check. Whatever the outcome, the operator has just chosen a different file, so the old image no longer counts. At the end it sets whole_ to the completion result. The read loop should do the same: clear on start, set only when every page succeeded. I still need to look at that part of the page loop.

The alternative the code suggests is to zero or restore the buffer on failure. That still leaves a buffer that may be written, just with different content. The mutable Image() accessor also lets callers poke bytes past any check, so I'm dropping it and keeping only the const overload. Tests that flipped an image byte to provoke a verify mismatch now flip the device memory instead. SaveImageFile also goes away from this class: the command line's read --out writes the file itself and gains a --replace option. That needs checking in the cli, which must now check the output name before anything is sent.

While here, the file open is a concern. A FIFO put in the file's place after the stat check would block in ifstream. I'll open with a non-blocking regular-file helper, OpenRegularFile. Records are read with a plain read loop that retries on EINTR and treats EOF or an error as a short record. I'll add a Differs() flag so callers can tell a verify that found a differing page from one that failed to read. I'll also document kBootSubfunction's inverted data word: 0 switches the boot loader on, 1 starts the firmware. Nobody should "fix" that.

Edge cases: the busy refusal must happen before clearing whole_, or a load attempted during a loop would disarm the image the loop is using. A refused name, a directory, a missing file, a FIFO and a short file all leave the content unchanged but not whole. The status after a failed read must be that failure, not a stale one.

Tests should pin several things. Write and verify on a fresh object are refused, and the erased memory stays all 0xFF. A read silenced at page 0 leaves HasImage false, write still refuses, and the status names page 0. Every refused file keeps the previous bytes while HasImage is false, including a mkfifo'd .bin. A full write, a load of another file, and a read bring the image back to equal the memory.